Keyboard focus in the chat window is fragile. After a redraw, the focus cursor is just an index into the list of focusable items. When regions move or are added (scrolling, a new message, a popup), the cursor silently lands on some other control, or points past the end. Tab order also follows drawing order instead of screen areas.

Focus should stay on the same item across frames, or be cleared when that item is gone. Screen readers should get each timeline message's on-screen bounds. A context menu action should know where the menu was opened.

Today `synthetic_nodes` builds its list in the order regions were pushed while drawing, skipping duplicate ids. `focus_cursor` and `focus_ring` are plain indices into that list and into `hit_regions`, and both are rebuilt on every draw. So once a frame's regions differ from the last one, the indices point at whatever now sits there. The identity of the focused control lives nowhere, and that is the root cause. I could recompute the indices inside `move_focus_cursor`, but that only fixes Tab presses and leaves the ring stale after a redraw. Instead I'll keep the node's id in `focused_node` and add `follow_focus`, to run after drawing. It looks up the id among this frame's nodes and resets the cursor, the ring and `focused_message` from the match. If the id is missing, it clears all four fields rather than guessing a neighbour.

For ordering, regions now carry the `drawing_zone` stamped by `draw_frame`. A `std::stable_sort` by zone gives a tab order by screen area, and it keeps drawing order inside each zone. The id lookup in `follow_focus` is also why `push_region_below` can insert regions out of sequence without disturbing focus.

Two smaller things ride along. `accessibility` now sets each message item's rect from `message_rects`, skipping empty rects, so off-screen messages keep no rect. `perform_semantic_action` copies `context_menu->at` before the reset and passes it to `carry_out_menu_item`, which gains the point as a defaulted parameter, matching the pointer path.

Tests should pin down three cases. The focused node stays focused when regions ahead of it appear. Focus clears when the node vanishes. Nodes sort by zone while keeping drawing order within a zone.